Multi-line memo fields in entry screens have no key map of their own. A memo needs the usual cursor and editing keys plus paging and jumps to the start and end of the whole text. Enter should insert a line break, while Ctrl-Enter accepts the field. Esc should not be bound here, so that it stays with the screen.

The kit builds a CommandProcessor for each kind of component: LineEditorCommands for single-line fields, ListCommands for lists, and likewise for menus and dialogs. A memo behaves like a line editor that also scrolls, so none of these fits. The line editor map probably has no paging. The list map lacks editing keys. Both bind Esc and treat Enter as acceptance. I'll add MemoCommands and compose it from the existing AddCursorKeys and AddEditingKeys helpers, so the cursor and editing bindings stay the same as in the other editors. On top of those it binds PgUp and PgDn, maps Ctrl-Home and Ctrl-End to the new kTextStart and kTextEnd commands, sends Enter as kEnter for the memo to handle, and sends Ctrl-Enter as kAccept.

In the header, I add the four new command constants and declare the new function with a note that it has no Esc. The memo component still needs to handle kTextStart and kTextEnd. I should also check whether the IsKitCommand range covers 28 and 29.

A test should pin down three things: Ctrl-Enter maps to kAccept and plain Enter to kEnter, the Ctrl-Home and Ctrl-End bindings resolve, and Esc has no binding in this map.